On the channels page, the mapping Test (the held button and the popup-menu entry) is supposed to be unavailable while an operation is waiting on the device, because a test sends to it. In practice it can come back to life mid-operation, for example when the popup menu opens or the channel model changes, so a test can be fired at the device while it is busy. Test must stay off for the whole busy period and come back afterwards.

Right now two separate things decide whether Test is enabled. The host's lockWhileBusy disables testButton and testItem while the link is busy. Separately, refreshTest, which runs on dataChanged, modelReset and rowsRemoved and probably sets the button from testable(), and the aboutToShow handler of pupDMXChannels both set the enabled state from testable(). That check only looks at the current row and MappingTestFor and knows nothing about the link. So opening the menu, or any model change during a busy period, re-enables Test and overrides the lock. pressTest also has no busy check of its own, so a press that gets through reaches the tester.

Adding more lock calls would not stop the two from overwriting each other. The cleaner fix is to let one predicate own the state. I put !m_link.busy() into testable. I connect DeviceLink::busyChanged to refreshTest so the button follows the link both ways, and I drop the lockWhileBusy calls for these two widgets. The menu item already asks testable() when the menu opens, so it is covered. pressTest now calls testable() itself and only then builds the messages, which also guards a press that arrives just as the link goes busy. Release stays connected directly to MappingTester::release, so a test already held keeps ending cleanly. A test should pin down that while the link is busy, neither a model change nor opening the menu enables Test, a press sends nothing, and Test is enabled again once busy clears on a row that has a mapping test.